The town's card player and trainer have no talk profile, so their services menu has no scene or music of its own, unlike the other traders. Both should get a profile with their own place. Tests must keep finding the card player in the built town house and keep the talk screen's "Cards" link covered.

The test that finds the card player in the town house picks an NPC that has the cards flag, 0x40, and an empty talk profile. The empty profile is what tells him apart from the innkeeper, who also deals cards. Once Fenn has a profile, that filter finds nobody. I want a test that does not depend on profiles, so I match an NPC whose service flags are exactly 0x40. The innkeeper has more flags than that, since she also lets rooms, so she still drops out. The check that he stands inside the house's walls stays the same.

The tests that reach the card game from the talk screen relied on Fenn having no profile. They now clear his texts[1] so the "Cards" link still shows in his talk. The menu-scene test should cover every trader with a service, including Aldo and Fenn, and check each one's scene and music.